Every DataTest case ends with the same check that no ERROR line was logged, copied into each test by hand. A new data test can easily leave it out and then miss loading errors. The check should apply to every DataTest case automatically.

Right now each DataTest case, such as TalkingHeadsLineUpInsideTheirHeadRectangle and SheriffStandsInTheJailBehindItsBars, closes with EXPECT_EQ(LogCount("ERROR"), 0) << LogText(). It is repeated across several test files. Any test that forgets it gives no coverage for logged errors, and nothing shows that it was left out. The fixture's TearDown already runs after every case and frees fonts and graphics. I will put the expectation there, at the start, before FreeFonts and FreeGraphics. That way freeing cannot change the count or the log text before the check reads them. Then I will delete the per-test copies in this file and the others.

A non-fatal EXPECT in TearDown still fails the test it belongs to. It also runs when the body stopped early on an ASSERT, so errors logged before the stop still count. I think that is the right behaviour. Subclasses like SpritesTest inherit the check.